The disc property panel exposes all of its edit fields as public members. Hosts such as the disc dialog and the add-disc dialog reach in directly to fill fields, read them back and set focus. That ties every caller to the panel's internal widgets and makes the hosts awkward to test. I want the panel to be driven through a small set of operations instead: show properties, read them back, set title and read date, and focus the title. The widgets themselves should be hidden.

At present TDiscInfoDockingForm has all its widgets public: TitleLabeledEdit, CreationDateLabeledEdit, VendorLabeledEdit, FileCountLabeledEdit, Label1, DiscMemo and the rest. Only FDiscInfoPanel and FEnableEdit are private. Free functions carry the data in and out. DiscToPanel fills the fields from an IXMLDiscType, PanelProperties reads them back as TDiscProperties, and PanelToDisc writes every field, the read-only ones included, back into a disc. Hosts poke the widgets directly. TDiscDialogForm, for example, calls TitleLabeledEdit->setFocus(). I will move the private label up so the widgets become private and give the class member operations instead. ShowProperties shows properties with every field whole. Properties returns them with the memo's breaks as CR LF, as PanelProperties did, probably through MemoBoxText. SetTitle, SetReadDate and FocusTitle cover the narrower needs.

PanelProperties and PanelToDisc go away; I still need to check every caller and move it to Properties(). DiscToPanel stays as a free function declared here. Since it now writes to private widgets, I have to check that it still compiles, probably by making it a friend or routing it through ShowProperties. The disc dialog gets the shown properties through its constructor and returns Properties(). The add-disc dialog hands back a single request struct in place of exposing the panel. Tests should check three things. Properties after ShowProperties round-trip the same values. A multi-line memo comes back with CR LF breaks. The title field has focus once the disc dialog opens.